Today, when an exception escapes a handler in one of this module's windows, the user only gets a plain message box with the raw text, often the database's own wording, such as "ERROR:  division by zero". Once the module is connected, these errors should open the module's error dialog instead. That dialog shows the database's translation, keeps the technical message available to copy, and is freed cleanly when the module exits.

Right now Inicializa creates the search forms and the data module, DBSync adopts the host's connection, and LibExit frees the module-wide objects in a fixed order. Nothing routes exceptions to TF_Erro. Because Application()->OnException is never set, HandleException falls back to the plain box. I'll create F_Erro in Inicializa next to the other forms and free it in LibExit just before DataModule_Library. The dialog's translation queries the database, so it has to outlive it there. I install OnException in DBSync, after Application()->Handle(), and not in Inicializa. Before there is a connection the dialog cannot translate anything, so errors until then should still reach the plain box. Inside the handler I guard on F_Erro being null and fall back to ShowException, so a call after LibExit still shows something.

The lifecycle tests should check four things. StartUp creates F_Erro but leaves OnException unset. LibExit frees F_Erro in its place in the order and nulls it. An error before DBSync goes to the plain box. After DBSync, "ERROR:  division by zero" opens the dialog with "Divisão por zero." in the memo and the raw text as MensagemTecnica(), and no second plain box appears.